The SCF link decodes the density-functional options itself, and it owns the table of functional names and the default grid. The keyword parser points at that table, and any other link that needs the same options would have to copy it. The decoding should live once, in the shared DFT utility, so every consumer reads IOp(44) and IOp(42) the same way.

Right now scfopt walks DFTIOps. For IOp(44) codes 1 through std::size(DFTNames) it maps to xcfun of the name, and any other nonzero value is refused. IOp(42) becomes Grid, with 0 giving DefGrid. It refuses negatives, or positive values whose v/1000 is below 1 or whose v%1000 is below 6. Any other nonzero option is refused as no density-functional setting of this build. The header holds DFTNames and DefGrid and includes caldft.h only for XCFun. The logic is not about SCF at all, so I'll move it to a getdft routine in util/dft. It takes the seven values in DFTIOps order and returns a DFTSet carrying Fun, Grid, and the offending IOp and message. That keeps refuse in the link, so the error still names the right option.

The header then includes getdft.h instead of caldft.h and drops DFTNames and DefGrid. Those probably move into getdft.h, and the keyword file's comment has to point there. The <iterator> include goes away. I should check that getdft.h still provides XCFun and that nothing else used DFTNames or DefGrid from here. Tests should pin down that code 0 gives Hartree-Fock, that codes 1–5 give their functionals, and that 6 is refused. They should cover Grid 0 giving the default and grids like 999 or 1005 being refused. They should check that a stray IOp(45) is refused with the same messages and IOp numbers as before.